The camera-info YAML the bag parser writes can spell intrinsics and distortion coefficients so that YAML 1.1 readers don't see floats: a whole value like 500 loads as an integer, and a tiny one like 1e-07 loads as a string. Every numeric field should read back as a float with its exact value.

Right now `_parser_cam_info` hands the doubles fx, fy, cx, cy and the distortion vector straight to yaml-cpp. The emitter then writes whatever shortest text it picks. A whole number comes out with no point, and an exponent can come out with no point either. YAML 1.1 resolvers treat the first as an int and the second as a string. So downstream tools that read these files get the wrong type.

I'll format each double myself with fmt's shortest round-trip form, which keeps the value exact. If there's no '.', I'll insert ".0" before any 'e', or at the end. NaN and infinity map to .nan, .inf and -.inf. The distortion coefficients have to be pushed one at a time as formatted scalars. An empty vector still has to come out as an empty sequence, and I need to check that it stays block style. The width, height and model fields stay as they are. The test should check that the text starts with "fx: 525.5", that a zero shows up as "0.0" and a tiny value as "1.0e-07", and that there is still no flow style.